The colour header exposes two ways to step brightness on a key press: the per-monitor `brightnessStep` with its `Brightness` pair, and `stepDisplays`, which handles every display and the gamma ramp together. Callers should have one entry point, so that nothing outside can step a lone monitor and drift from how all displays move together. Only `stepDisplays` should stay public. Its documentation should describe the whole behaviour, and its tests should still cover each single-display and no-monitor case the old tests covered.

Today the header declares `Brightness` (a backlight percent and a gamma from -50 to 50) and `brightnessStep(now, darker, backlightAnswers)` next to `stepDisplays(levels, gamma, darker)`. `brightnessStep` is defined in the implementation file after the anonymous namespace closes, so it has external linkage. `stepDisplays` probably leans on `brightnessStep` for each display. The rule that the backlight dims first, then the ramp goes below 0, and brighter undoes it in reverse, is therefore public twice. The cleanest fix is to make the single-display step an internal detail. I could move it into a detail namespace, but that still leaves it reachable. An anonymous namespace says plainly that it is not interface.

So I end the anonymous namespace after `brightnessStep`, not after `storedNumber`. The struct moves there too, with a short comment on its two fields. `LatestWins::next`, `toMonitor` and `toPercent` keep the same bodies, just after the namespace closes. Both definitions must sit before `stepDisplays` so it can still use them. In the header I drop the struct and declaration and merge the old comment into the one on `stepDisplays`. The merged comment should also note that the ramp moves when no display answers. I still need to check that nothing else in the project calls `brightnessStep` or names `Brightness`.

The brightness-step test can no longer reach the function, so its rows move into the `stepDisplays` table. Each becomes a one-display row: 5 darker goes to 0, 0 darker moves gamma to -5, -50 stays -50, 100 brighter moves gamma to 5, 60 with gamma 10 darker gives gamma 5. The case with no answering monitor becomes an empty level list, where only the ramp moves, to -5. The existing multi-display rows stay. The failure message should name the direction both ways.